The text helpers can read whole-text integers but have no way to read a decimal number. Values are written both in the C locale ("1.5") and with a decimal comma ("1,5"), and both must read as the same number. The whole text must be a single finite number, with blanks allowed at the ends. Thousands separators, hex, inf, nan, dates and half-written exponents must be rejected rather than partly read or read differently depending on the locale.

Right now the helpers offer `trimBlanks` and `parseInt32`, which reads a whole text as a 32-bit integer, and nothing for fractional values. The obvious tools, `strtod` or stream extraction, follow the current locale. They also take things I don't want: "inf", "nan", hex forms, and a valid prefix followed by trailing junk. `std::from_chars` for double ignores the locale, but it only understands a point, it refuses a leading '+', and in general format it still accepts inf and nan.

So I will scan the trimmed text myself. I keep an optional sign, but only a minus goes into the buffer. Then come digits, one separator ('.' or ','), which I normalise to '.', and more digits. After that an optional e/E, which needs its own optional sign and at least one digit. The buffer holds nothing but characters I have checked, and only then does it go to `from_chars`. There has to be at least one mantissa digit, so "-", "." and "" fail, while ".5" and "5." pass. Any leftover character makes it fail, and that covers "1,234.5", "1.2.3", "2024-05-01" and "0x10". If `from_chars` overflows on "1e400" it reports an error and I return nullopt. I also check `isfinite` as a guard.

The header needs a comment that says plainly what the whole-text contract is. The tests should cover these cases: point and comma giving the same value, a sign with surrounding blanks, '+', a bare integer, a leading or trailing separator, an exponent with a comma mantissa, and the rejection cases above, including inf, nan and overflow.